Text shown to the user by the MIDI link is scattered. Some of it sits as constants in the controller header, and some is built inline in several source files. This covers the "ports held by another program" message, the "MIDI is not available" message, error-box titles, the info title and the partly-written note. The command line and the tests reach into the controller to repeat these strings. We want one shared home for this wording so the window, log, command line and tests all agree and the wording is easy to revise.

Right now the controller logs and shows the ports-held message by wrapping the static constexpr `portsHeldText` in a `juce::String`. The unavailable-MIDI message is built by concatenating `midiUnavailablePrefix` with the reason. The CLI session and two test files reference `MidiController::portsHeldText` and `MidiController::midiUnavailablePrefix` directly. That ties anyone who needs the wording to the controller class. It also spreads composition logic, such as prefix plus reason, across callers. I'll move the wording into a small `linkTexts` set of functions. Callers then ask for a whole message, not a prefix they must join themselves.

Functions fit better than keeping constants in a new place. The unavailable message takes an argument, and the partly-written text needs numbers. Here the ternary does not need both branches to be `juce::String`, yet the "free again" literal gets wrapped explicitly. `showErrorBox` should take the full title rather than a suffix glued onto "Tovi". Tests should check the CLI stderr and the connect hint against the same functions. They should also check that an empty reason still yields no message.